The point reader's chunk iterator and the point writer drop the Python interpreter lock while they do their I/O. That means two Python threads can call into the same reader or writer object at the same moment. When that happens, both threads mutate the same reader position or writer state, and the result is a data race with corrupted output or undefined behaviour. Overlapping calls on a single object should instead fail right away, with a clear exception saying the object is in use by another thread. Sequential use and use of separate objects should keep working exactly as before.

Chunks::next and Chunks::all both read m_reader's position and then pull points through readPoints. Writer::write and Writer::close check m_open, touch m_written and m_extra, and release the GIL with gil_scoped_release around the actual work. Because the GIL is released, nothing stops a second Python thread from entering the same object mid-call. That thread would see a half-advanced reader position, or a writer that is halfway through close while write still runs. The underlying reader and writer are probably not thread-safe, so this needs a guard on the object itself.

I'll add a std::atomic<bool> busy flag to both Chunks and Writer, plus a small RAII guard. The guard does an exchange(true) on entry and throws std::runtime_error("in use by another thread") if the flag was already set. On scope exit it clears the flag, which covers every return path, including the py::stop_iteration thrown when no points are left and the value_error thrown on a closed writer. I prefer this to a mutex because a mutex would make the second thread block while holding or reacquiring the GIL, and that risks deadlock or hides misuse. Failing fast is clearer for Python callers, and pybind11 probably maps runtime_error to RuntimeError. The guard must be constructed before anything reads shared state, so it goes first in each method. Copying and assignment of the guard are deleted because it holds a reference to the flag. The new includes are atomic and stdexcept. std::atomic is non-copyable, so Chunks and Writer become non-copyable too; I still need to check that nothing copies them and that their pybind11 bindings are fine with that.

A test should run two threads against one writer, or one iterator, with a large enough block that the calls overlap. It should assert that one thread gets a RuntimeError and that the file stays consistent. It should also check that after an exception the flag is cleared, so a following next() or write() succeeds, and that iteration still ends with StopIteration.